Removing a row from the water analysis sample table lacks test coverage. The removed row's results should go with it, while every other row keeps the results already computed for it, moving up a place where needed. Without a check, a later change could quietly break this.

The test badRowKeepsTheOthersAndAnImbalanceIsWarnedOf already checks that a bad row at kBadRow does not stop the others from being computed. It checks hardResult in row 0 and at kBadRow, and that Problems(window) starts with "4 行目". It stops there, so removal is unchecked. I want to extend it rather than write a new test, because the state I need is already built. I will note the first result of kSkewedRow, select kBadRow, click "removeRows" and expect three rows. Row 0 should still show hardResult. The noted result should now sit at kSkewedRow - 1, which pins that rows below the removed one shift up with their results intact.

This assumes kSkewedRow lies below kBadRow, which I should confirm. In the same pass the model's paste now reads each pasted row once through ReadAgain with its list of cells, instead of once per cell. Setting a single cell passes a one-element list.